Every place that selects the ACA applet repeats the same block: format "Can't select the ACA applet: …", log it, and wrap it as a communication error. This is spread over the Tessarine and T4100/T6200 card code. It should be done one way in one place, so wording and logging cannot drift and the call sites stay short.

In TessarineCard::_is_authenticated, when the role doesn't support a challenge, I call select_aca(). On failure I format "Can't select the ACA applet: {}", log it at L_ERROR under log::MIDDLEWARE, and return an Error with COMMUNICATION_ERROR. The identical block sits in parse_acrs, authenticate_9b, clear_9b_and_reauthenticate_piv, should_select_aca, _deauthenticate and the change_puk/xauth paths. Some of those wrap it as AuthError with -1 instead of Error. I'm replacing each with a single call to select_aca_logged(), which returns the already-built error. Functions returning AuthError convert it with auth_error(). The get-challenge select-transmit-status sequence folds into aca_exchange.

Here the remaining code keeps its current behaviour: the VERIFY_STATUS transmit and auth_error_from_status check are unchanged. The thing to pin down is that the helper keeps the exact message text, the COMMUNICATION_ERROR code and the single log line. Probably it also needs to log once, not twice, per failure. A test should make select fail and check the returned code and message.